Some nested namespaces under modLanguages are written in all lowercase: langfile, helppage, and on the test side pagetest. Namespaces that already follow the convention, such as modLanguages and modUsefulFunctions, use camelCase. The mix makes the code harder to read and to search, and new code keeps guessing which spelling is correct. The goal is a project-wide rename to langFile, helpPage and pageTest, covering every caller, including the language test suite that checks each translation is complete. No behaviour should change, and every existing test should still build and pass.

This test file uses the language-file helpers in modLanguages to parse the shipped localisation text. Its entryKeys helper splits a group's items with splitLines and collects the capitalised keys. helpOf pulls out the APP_HELP_HTML block using between. The slots look up the English groups with findGroup, walk every group with GroupScan, and write files with writeFile. Every one of these calls is qualified as langfile::, since the code sits inside a using-namespace of modLanguages.

There is no bug here. The issue is naming. The nested namespace is spelled all lowercase while the enclosing namespaces are camelCase, so the plan is to rename the namespace itself in its header and implementation to langFile. After that, every qualified use in the project has to follow, or the build fails. The same applies to helppage in the help builder and to the pagetest recording-windows helper used by the settings test.

I considered adding a namespace alias so the old spelling would keep compiling. I'm not doing that. An alias would keep both spellings alive indefinitely, which is exactly the inconsistency this work removes. A straight rename gives a single name, and the compiler reports any caller I miss. A search-and-replace is low risk here. The token langfile:: only appears as a namespace qualifier, and the file names Localization.xml and LocalizationGlobal.xml, along with the XML tags, are untouched.

In this file, the rename touches the two anonymous-namespace helpers, including the langFile::Group parameter type, and the bodies of everyLanguageComplete, loadedLanguagesAnswerEveryKey and englishHelpSameInBothPlaces. The logic stays exactly as it is. The key regex, the count of at least ten h1 sections, the comparisons of key lists across groups, and the English help comparison against HelpEN() all remain unchanged.

Other places need the same treatment: the second language test's entries and shipped helpers and its init, where writeFile is called; the loader code in listLanguages, LoadLang and getLangShort; the help page builder with its helpOf, build, LoadHelp and LoadHelpLocal functions, plus the enum qualifier helpPage::Source; and the settings test, which spells out the full modLanguages::langFile::writeFile and uses pageTest::RecordingWindows. I still need to check the headers that declare these namespaces, and any other test helpers, for stray lowercase spellings. A full rebuild of the application and the test targets is the real check.

No new test is needed. The existing tests exercise the behaviour that matters: every language has the same program and shared keys as English and the same number of help sections, every loaded language answers every key, and the English help matches in both places. If these still compile and pass unchanged, apart from the qualifier, that confirms the rename changed nothing.